Sorting a large result by a decimal column is slow: every comparison during the sort parses both numbers from their text again. Decimal columns should sort in the same numeric order, including signs, leading and trailing zeros and a comma separator, but much faster on big results.

Today `compareDecimalText` parses both operands on every call. Parsing means skipping spaces, reading the sign, dropping leading zeros in the whole part and trailing zeros in the fraction, and treating -0 as 0. It then compares sign, whole-part length, whole digits and fraction. The sort makes O(n log n) comparisons, so each value is parsed many times and each parse builds temporary strings. I want to parse each value once into a byte string whose plain byte order matches numeric order. The sort can then compare keys directly, and the Decimal/Binary branch of `sorted` probably needs reworking to build and compare these keys.

The key starts with a class byte: 0x00 for negative, 0x01 for zero of either sign, 0x02 for positive. Next come two bytes for the whole-part length, then all the digits, with trailing fraction zeros trimmed. A shorter prefix then correctly sorts lower for positives, so 1 sorts before 1.5. For negatives I invert every byte and append 0xFF, which makes a larger magnitude sort first: -12 before -3, and -1.5 before -1. The length field caps whole parts at 65535 digits, which is fine. Tests should compare keys as unsigned bytes. They should cover "-12.50", "3", ".5", "0.50" equal to ".5", "-0" equal to "0", a comma separator, and negatives that differ only by a fraction. The big-sort benchmark also needs an open connection now.